The view-command tests are split into many small cases, and each one builds a full typing session before it runs. The check that ONLY shows one layer for a single drawing, and that DISP and ADDDISP then change the displayed set, is a separate case of its own although it needs nothing special. I want it folded into the existing zoom test so the suite starts fewer sessions. The test name should say what the combined case now covers, and every assertion should still be made. Other test files are being consolidated the same way.

Right now `OnlyOneLayerOnceThenAllAgain` is its own `TEST_F` on the `ViewCommands` fixture. It clears bit flags for layer 7 in `app.settings.layerFlags`, types `ONLY 7`, and checks three things. Layer 7's display bit is set. `app.display.onlyLayer` is back to -1, so the next drawing shows every displayed layer. `DISP 1 2` and `ADDDISP -2 5` then turn the right display bits on and off. Nothing in it depends on a fresh session, so a separate case probably just pays for one more fixture start-up. `ZoomFactorsPromptsRefusalsCentreAndFit` already uses the same fixture. It ends in a quiet state with the prompt back at "? ", which makes it a natural place to add the layer checks.

I'll move those steps to the end of the zoom test and rename it `ZoomFactorsPromptsRefusalsCentreFitAndOnlyOneLayerOnceThenAllAgain`, so a failure report still says what was exercised. A short comment will mark where the layer part begins. I could instead have merged it into the window-zoom test that comes just before it in the file. That test ends with pointer capture and coordinate entry, though, so its final state is a worse starting point. The zoom test's last assertion pins the prompt to "? ", which is exactly the state the layer commands need. The `shown` reference to `layerFlags` moves across unchanged.

The main edge case is state carried over from the earlier steps. Zoom commands change `view().scale` and the window, not the layer flags, but I still set `layerFlags[7] = 0` explicitly so the `ONLY 7` check keeps its starting point. The assertions stay exactly as they were. They check bit 0 of flags 1, 2, 5 and 7, and they check `onlyLayer` with its explanatory message. Because the prompt check runs just before, the layer commands are sure to be typed at the top level.